When compressing images, a file whose output ends up larger than the input is reported as "0.0% menos". That is misleading, because the user thinks nothing changed when the file actually grew. A file that can't be read shows only "-", with no reason given. The results should say how much an output grew, as a "+N.N% más" figure rounded to tenths the same way savings are, and a grown output should stand out from a normal one. A failed file should show its error message on the row. Users need to see both cases to decide what to keep.

Today reductionText returns "-" when the result failed or either size is zero or less. Otherwise it computes a tenths-of-a-percent saving, but only when compressedBytes is smaller than originalBytes, so any growth falls through to tenths = 0 and prints "0.0% menos". The current test encodes exactly that, with saving(1000, 1500) expecting "0.0% menos". The cause is plain. There is no branch for the growth direction, and the screen builds its subtitle from pieces, so it has nowhere to say why a row failed.

I plan to add a separate predicate, outputGrew, that is true only for an ok result with positive originalBytes and compressedBytes above originalBytes. reductionText will branch on it and format "+%1.%2% más" from roundHalfUp of the excess times 1000 over the original. The 999 cap stays on the saving side only, since a saving can't exceed 100% but growth can. Equal sizes still fall to the saving branch and read "0.0% menos". Keeping the predicate public lets the row choose a warning colour from the same rule the text uses, so the two can't drift apart. I'll also add resultSummary, which assembles "kind • original → compressed • outcome" in one place. The outcome is the error text when the result failed and outputPath is non-empty, because a failed result carries its message in outputPath. Otherwise the outcome is the reduction text. This moves the row text out of the screen so the engine tests can pin it down.

Edge cases I need to cover. A tie at exactly 0.05% must round up in both directions, so 2000 to 2001 gives "+0.1% más", matching the existing 2000 to 1999 saving check. Large growth must not be capped: 1000 to 2924 gives "+192.4% más". For an unreadable file with 40 bytes, the original shows as "0.0 KB", the compressed side as "-", and then the message. A zero-byte unreadable file shows "-" on both sides. These strings assume formatBytes prints "-" for zero, which the expected "Foto • - → - • …" row implies and which I should confirm.

Beyond the engine, the compress screen should call resultSummary for result rows. It should set the error message as the row tooltip and colour grown rows amber. Its test should use a tiny 4×4 PNG, whose JPEG output outweighs it, to check the "% más" ending, the warning colour, and that the grown output is still written.

In the engine tests I'll change the old growth expectation and add the new saving cases. I'll also add a data-driven resultLines test over smaller, larger, same-size and the two unreadable cases, comparing both resultSummary and outputGrew.